In the turn-catch minigame, a mouse press made before the board accepts clicks seems to be remembered and acted on later. This happens when the hero is still walking in, or when the press lands on a button over the board. Once the board becomes clickable, no obstacle should appear by itself. The next real click should place its obstacle where that click's pointer is, so stray presses never become surprise moves.

The symptom suggests the board stores pointer or press state even while it refuses clicks, probably while walk_progress is non-zero. Once player_turn opens up, it then acts on the stale press, or reads the old position instead of the new click's pointer. I don't want to add a separate "ignore the next click" flag. The cleaner fix is for the board to record nothing while it is not taking input, and to use the pointer position of the click it actually handles. Where the press state lives, and how the game screen routes presses to overlaid buttons, still needs a look. The same rule has to hold on that path too.

The test should play the sequence out. Set the hero's walk_progress to 0.5, move to cell (2,12), then press and release there. Confirm it has no obstacle. Finish the walk and run 30 cycles, then check that every cell is still empty and player_turn is true. Finally, clicking (4,4) should give that cell obstacle 1 and leave (2,12) at 0.